Text boxes that the form layout draws taller than a single line, such as status logs and reports, are still created as one-line edit controls. Their content cannot wrap, break across lines, or scroll vertically. These tall boxes should show multiple lines and scroll, and ordinary one-line boxes should stay as they are.

Right now ControlFactory::create builds every TextBox from its ClassAndStyle entry, adds WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, and adds WS_GROUP when the box starts a group. The style ignores how tall the box is in its design rectangle. A box laid out for a log or a report, like the home-page text with its CRLF-separated lines, probably ends up as a single-line edit that runs everything together. I could add a separate control kind, but that would mean changing the layout data. The design rectangle already tells us what is meant, so I'll use its height. When bottom minus top is more than a new 96-DPI threshold of 40, I clear ES_AUTOHSCROLL and add ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL.

Edge cases: a box exactly 40 tall stays single-line, and so does anything that is not a TextBox. Style bits like ES_MULTILINE only take effect at creation, so this has to happen before CreateWindowExW. A test should create one tall box and one short box and check ES_MULTILINE on each.